When the program runs with real screens in a window, an error toast such as "The watch is disconnected." and any alert have nowhere in that window to appear. The shared banner presenter, the app host and the screen navigator are not wired to the window, so toasts and dialogs either go nowhere or land on the base host instead of on screen. I want one object that, while it lives, makes the window's banners, alerts and navigation the current ones. When it is destroyed, the previous seams should return.

Today the test file covers the window host and the name-based navigator on a `UiWorld`. Nothing ties the process-wide seams to a shown window: `platform::BannerPresenter::current()`, `platform::AppHost::current()`, `platform::ScreenNavigator::current()` and the toast manager that `TQUtils::showToast` uses through `BNToastManager::manager()`. As far as I can tell, those seams still point at whatever the base host installed. So an error raised from deep in the program probably never shows up in the window the user sees.

I'd rather not have each screen or the window host register itself piecemeal. I want a single scoped services object, built from the window, the loop, the base host and the page factory, that owns the window's host, navigator and banner presenter. On construction it installs all of them as current, and on destruction it restores the earlier ones. That keeps the lifetime obvious and testable. It also means `BNToastManager::manager()` must resolve to the same presenter, so the existing `showToast` call site needs no change. The scoping is the key edge case. Once the object is gone, `AppHost::current()` must be the base host again and the banner presenter must no longer be the destroyed one, or later calls would dangle.

The test should check that every current seam is the services' own object. It should show a toast and confirm the banner container is visible with the exact label text. After advancing the loop by 0.4 + 2.0 + 0.4 seconds, the banner should be gone. An alert should become a view in the window while `world.host.alerts` stays empty. After the scope ends, the old seams should be back.